Several dialogs fill drop-downs with a list's names by writing their own read loops. The login question, the print catalog title list and the media names each do this, and each catches failures its own way. One does not even attach the database to its reader. Every drop-down should get names in list order, and a list that cannot be read should just leave the drop-down empty.

Today ReadListNames and ReadListNamesContaining live in the list-editor source, built on a local ReadNames template. It gives the reader the database, opens the list, collects the text and clears the result on CDbException. Meanwhile, MakeLoginQuestion builds a ColumnReader without the database. CPrintCatalogDialog hand-writes a SELECT on [movie] ordered by title. MediaNames catches std::exception, not CDbException. The helpers are right but sit in the wrong place, so nobody reuses them.

I'll move both functions out of the list editor into the shared reader module, next to DateToUserText, keeping the promise that they never throw. The list-editor header then includes db/Readers.h instead of declaring them. The three callers switch to quill::ReadListNames. The print dialog uses kindMovie, which should keep title order if the movie kind orders by title; that still needs a look. MediaNames may change slightly: it would no longer catch non-database exceptions, so I'll check whether anything else can throw there. Tests should pin down list order per kind and an empty result, not an exception, when the read fails.